The placement check in the MainWindow test is hard to read. One assertion compares a value with itself on the first pass, and the reference value is recorded in a separate statement. Rewrite the loop so it plainly says what it checks: the first pass gives a known placement, and every later pass gives the same one.

The loop in PlacementIsStoredUnlessMinimized builds a placement string from the MainPos keys on each pass. It then runs three separate statements. On the first pass it checks against "1000 1000 8700 7900". It then does EXPECT_EQ(placement, i == 0 ? placement : first), which is a vacuous self-comparison when i is 0. Finally it stores first. The behaviour is correct, but the ternary hides the intent and the ordering makes first look as if it could be read before it is set.

I'll put the literal check and the assignment to first together in one i == 0 block. After that block comes a plain EXPECT_EQ(placement, first). It is trivially true on pass zero and is the real comparison on the other passes. The assertions stay the same, so the test should pass exactly as before. Nothing else in the test needs to change.